The settings code gives its enumeration types (the key identifiers, key types, value sources and one-way rules) the same S prefix as its structs and classes, such as SSettingKey, SMergedValue and SPolicy. When reading a signature like DelayFieldAccepted or GreyIfFixed, nothing shows whether an argument is a plain enum value or an object. The enums should carry a prefix of their own, used the same way everywhere: the local setting form, the confirm form and the merge logic. Behaviour must not change.

Today the key identifier enum is SKeyId, and its siblings are SKeyType, SValueSource and SOneWay. The form code passes SKeyId values into GreyIfFixed, AcceptedByPolicy and LocalSettingForm::DelayFieldAccepted. The merge code compares key.id and key.rule against these enums and assigns merged->source from them. Because SSettingKey, SPolicyValue, SMergedValue and SStringList share the same S prefix, a reader cannot tell which names are scoped enums and which are types with members. I want enums to read as enums at a glance, so I am renaming the four types to EKeyId, EKeyType, EValueSource and EOneWay. The enumerator names stay as they are.

I am doing a full rename, not adding aliases. An alias would leave both spellings valid, and the inconsistency would creep back. A clean rename lets the compiler find every use I miss. The renamed type sits in several places. It appears in the declarations and definitions of AcceptedByPolicy and GreyIfFixed, and in the member declaration of DelayFieldAccepted in the form's class. These must match their definitions or the overloads will not link. LocalSetting uses policy_[EKeyId::InnerDomains]. That container's subscript probably takes the enum type directly, so its declaration needs checking too. The static_cast<size_t> index into user_ keeps working unchanged. The enum definitions themselves, and any other file naming them, still need a look.

The values, comparisons and control flow are untouched. Greying of fixed controls, policy checks on the delay fields, and merging for unreadable policies should all behave exactly as before. The main check is that the project builds with no leftover uses of the old names. Existing tests around merging, such as IsHoldTime, MergeNumber and the fixed or strongest logic, should pass without edits beyond the renamed identifiers.